Several source files, this one included, are out of step with the project's formatter settings. Some lines run past the column limit, some signatures are wrapped when they would fit on one line, and a few trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, three things differ from the formatter's output. The assignment of std::unexpected(fmt::format(...)) to frame_length, in the oversized-payload branch of send_message, runs past the column limit. The final catch of std::length_error closes its empty body on a separate line. The send_message_with_flags definition puts target and data on two lines when they fit on one. I am changing layout only. The guard against sizes above std::numeric_limits<std::uint32_t>::max(), the header construction, the bad_alloc and length_error handling, and the fallback to kUnwrittenSentReply or kUnwrittenFailedReply all keep their exact behaviour.

I am not hand-tuning the layout. I am applying the formatter across the tree, so the other files with long or split lines, including the enum that gets exploded, the one-liner functions that get wrapped and the realigned comments, change in the same pass. This keeps the configuration as the single authority. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.